The message of the day at the top of the language window is a word-wrapped, bold, dark-red label. When the text runs longer than the label is tall, the last visible line is cut horizontally through its letters, which looks broken. The label also sits slightly below the window's top and is not tall enough to hold three lines. The label should end on its last complete line, always show its first line, and hold three full lines in both normal and reduced display modes.

Today the label simply clips to its rectangle. A wrapped line that starts inside the label but does not fit is painted half-visible. FormView::fitText already shrinks the font for labels, but only enforces a single-line fit when the label is shorter than two line spacings. Multi-line labels get no protection at the bottom edge. I'll add showWholeLines(QLabel*) and call it after fitFont. It lays out the text with QTextLayout under WordWrap at the label's width. Each line starts at the ceiling of the previous bottom plus leading, which is probably how the painter places lines. I turn '\n' into line separators and '\r' into spaces so the breaks match. Text with no newline that fits on one line skips the layout and ends with a zero margin.

The first line after line 0 whose ascent would cross the label's height is where I stop. Its letters don't fit, and I set the bottom contents margin to the room left below the last kept line's descent. QLabel then clips before that line. Rather than trimming the text, I use a margin, so the label's text is unchanged. Only the cut line and those after it are moved out of view. The test is on ascent, not descent, so a line that loses only its descender tips stays visible. The first line always shows. I reset the margin only when it changes, to avoid needless relayouts. In Langage::design, Label10 moves to the top edge and grows to 630 twips, and Shape3 moves up to stay level with it. The end-to-end test should compare red-ink rows against an unclipped copy: a three-line message shows whole, and a longer one stops at a gap between lines, in both modes.